The game window can only be shown at one fixed size, so it stays small on large or high-resolution screens. Players want to resize it, or pick a scale, and have the whole design scale evenly and stay centred. Keyboard play and what assistive tools report must stay correct at every size.

The keyboard-mark check in this test file, `ringed`, grabs a control and samples pixels at fixed logical coordinates. The dark ring is read at 1 and the light ring at 2 in from the left and top edges, and at width−2 against width−3 on the right, with the same pattern at the bottom. The cross-edge position is always 16. That only works while the board keeps its design size, with 32-pixel cells and a two-pixel ring. Once the window scales, the ring grows with the factor and 16 may no longer fall inside the box's middle, so the check would fail for the wrong reason.

Rather than keep a copy here, I will move `ringed` into the shared `Form1Test` fixture. There it can read `m_form->scale().factor()`, derive the dark and light offsets from the scale, and sample at each box's centre instead of 16. That way every test uses one scale-aware version. The fixture should open the window at actual size by default, so this test's expectations stay valid. The local copy, and the `<algorithm>` include it needed, go away.